The monthly line charts in the statistics views are cramped. On the yield-per-volume timeline, the legend sits under the plot and takes vertical space from the lines and the month labels. The month labels on the bottom axis are only slanted once there are more than twelve months. Even then they can still be cut off, and with fewer months in a narrow window they overlap. The legend should sit beside the plot. The month labels should stand upright while they fit and slant only when they don't, without truncation. Both timeline charts should keep drawing their series the same way: a coloured line with a symbol on each point, and one legend entry per series.

Today the yield timeline view builds each volume's series by hand. For each volume it makes a QLineSeries with a 2‑px pen and a QScatterSeries with its own marker shape, size 9 and a darker border, fills both with the same points, adds them and attaches both axes. It then hides the line's legend marker, and hides the symbol's marker too unless it is the first pass. The waste-type view repeats the same block almost word for word. Both files also keep a private copy of viderGraphique. The legend is aligned to the bottom, and the month axis picks its label angle only from the category count (more than 12 means −45°).

The cramped look comes from two things. A bottom legend takes height from the plot. A count-based angle doesn't know how wide the plot or the labels are. I move the legend to Qt::AlignRight. In axeMois I turn off label truncation and choose the angle on QChart::plotAreaChanged. I measure the widest category label with the axis font and slant when plot width divided by count is less than that width plus 8. I only call setLabelsAngle when the angle actually changes, so resizes don't set off relayout loops. An axis with no categories returns early.

Since I'm touching how these charts are drawn, I'm also moving the shared line-plus-symbol construction into a helper, ajouterSerie, next to axeMois. That way both views stop carrying their own copy, and viderGraphique moves to the same shared place. The helper takes a flag for whether the symbol appears in the legend. The yield view passes premiere, so its legend stays as it is now. The waste-type view passes true, as before. I build a QList<QPointF> first and pass it in, rather than handing the helper a callback. The data loop stays in each view and the helper stays generic. The header needs a forward declaration of QAbstractAxis, and the implementation needs QLegendMarker, QLineSeries and QFontMetricsF.

For tests, I'd check that the legend holds exactly one visible marker per volume or waste type, with no line markers. I'd check that label angle is 0 on a wide chart and −45 on a narrow one, and that viderGraphique leaves no series or axes. Anything else that calls the two removed local helpers probably needs a look.